The table driver branches on the key's kind each time it binds a key or reads one back from a result: row place, one whole-number field, or several fields. The "no longer known" error text is also written out twice. I want one shared path for these, so every query handles keys and missing records the same way.

Today `fillWindow` works out `byPlace`, `byTuple` and the key column count on its own. To bind the window's first and last key, it uses `addTuple` for a tuple key and `keyText` otherwise. To read keys back, it goes through `tupleAt` and `m_keys->keyOf` for a tuple and `keyFromText` otherwise. The loader and `addTuple` each build the same "refresh the table" message. Every new query would repeat this branching.

I will add private helpers next to `keyCondition`. One adds a key's values to the parameters and returns their marks cast to the key's types, with a parenthesised row for several fields. `keyCondition` can probably build on it. Another turns a result row into an optional key, and a third gives the column count. The error goes into one free function, `unknownRecord`. The header needs a forward declaration of `PgResult`.

Edge cases:
- A tuple the key map has not seen, such as a row another user added, gives nullopt, and the row is skipped.
- Binding a key whose tuple is gone throws the shared error.

Tests should check that windows fill the same for all three key kinds, that foreign tuple rows are skipped, and that the error names the table.